The free-play chooser takes its game buttons, and the lookup from a button to its game, from the level manager's list of story names. Its buttons can therefore drift from the set of games the project actually registers. I want one button per registered game, named after that game's label, greyed out when the game has no mode. A test should catch any game left without its button.

Today `FreePlaySelectMode` walks `LevelManager::kGameTypeNames` in three places: the constructor binds `OnButton`, `Setup` enables or greys each button with `hasGameModeConstructor`, and `gameTypeOfButton` maps a name back to a type. So the button names follow whatever the story calls a game. The existing test expects `"HaulerDelivery"` to resolve to `GameModeType_HaulersDelivery`. I will switch all three places to the list of registered games and look a name up through the registry, so each button is named after the game's label. A second hand-kept table would only drift again. The lambdas should capture type and label by value rather than a reference into the list. The screen layout data probably still uses the old story names and needs a look in both languages; otherwise lookups by label will find no button.

The play-flow test should cover several cases. The label resolves in any case, since `Label` comparison is presumably case-insensitive. The old story name `"HaulerDelivery"`, `"BackButton"` and the empty string all give `GameModeType_Count`. In the screen data test, I start the chooser and look under `FreePlaySelect` for a `ButtonNode` named after each registered game's label. Only `GameModeType_PaintIt` should be enabled, because it is the only game with a mode in the test setup. `gameTypeOfButton` should give back that game's type.